The rollback journal for an image is named after whatever path the user typed. So a change made through a symbolic link, either to the file or to its folder, leaves its journal beside the link. Opening the real file afterwards never sees that unfinished change. Every name of one image should find the same journal and lock.

Failures also need plain reasons:
- why an image fell back to reading only (asked for, read-only file, read-only folder, or another program holding it);
- that a folder occupies the journal's name;
- the host's actual error when a write fails;
- what occupies an output's name.

Today THostFile keeps Path as the image's own name, meaning the string it was handed, and it derives the journal, the lock and NAME.qbnew from it. When that string goes through a symlink, all three land beside the link, not beside the file. A crash while writing via link/file.dsk leaves link/file.dsk.qbjournal behind. Opening disks/disk.dsk next time finds no journal, and the half-done change stays. Two processes using different names for one image also coordinate through different journals. That is the core defect.

My fix is to resolve the path through every symlink once, at open, and store that as Path, documenting it as the real file. I considered recording journals per link name, or searching for journals under several names. Both multiply the places to look and still miss names we have never seen. Resolving first gives one canonical location.

Two cases need care in the resolving helper:
- Create is given a name that does not exist yet. There I resolve the folder and keep the last part.
- When resolving fails outright, I fall back to the path itself, so nothing worse happens than today.

The header comment should state the rule, because callers and tests rely on it.

Next, the reasons. OpenExisting currently tells the caller only a readOnly bool, which leaves users guessing why an image would not take writes. I want a small enum with these values:
- None;
- Requested;
- FileReadOnly, which covers permissions and read-only mounts;
- FolderReadOnly, meaning no journal can be made there;
- InUse, meaning another process holds the writer's lock.

I also want a clause-style text for each. The lock case also needs its own THostError, ErrorInUse, because Create cannot fall back to reading and must fail. The implementation side waits a bounded time for another holder before deciding the image is in use. It does not wait on a file this process already holds, since none of our own changes would end meanwhile.

A folder standing at NAME.qbjournal gets ErrorJournalFolder. Its message must name the journal path, and HostErrorText takes only an int, so I add a separate text function built from the image's path.

Writes lose their cause today: WriteAt and Truncate return bool and the errno is gone by the time anyone reports it. I add a private Failed() that captures errno into LastFailure and returns false, plus a LastError() accessor. That lets a flush report "No space left on device" and not a guess. The disk image class then exposes the read-only reason and the last host error, and its EFileError gains a constructor that takes a ready-made message.

Output files made by the caller (OutputFolder.h) need two things. The first is AdoptNew, which takes over a fresh fd and writes it without a journal, since it is nobody's image until named. The second is a set of error codes for what stands at an output's name: link, folder, pipe, device, socket, or a path that is not a folder. OutputErrorText formats those, and falls back to "PATH: " plus the host text.

Tests should pin down the following:
- Writing through a link to the file, and through a link to its folder, puts the journal beside the real file and not beside the link. Discarding restores the original bytes, and the link itself is left untouched.
- A second open while a writer holds the image succeeds read-only with reason InUse, and Create returns ErrorInUse, with the exact message texts.
- A folder at the journal's name gives "not a disk image: a folder stands at" followed by the real path's journal. Reading still works in that case.
- A truncation to an absurd size fails and leaves LastError nonzero.